Today a stream receive can't be stopped from the caller's side. Once it starts, it keeps reading until it has all the bytes or a read comes back empty. The window needs a way to cut a receive short partway through, for example when the user cancels. The stream should then end there as if a gap had occurred.

Right now receiveStream reads chunks into streamBuffer and adds to receivedCount. After each read it calls afterRead with the running count so the window can serve its events and move its progress bar. That callback returns nothing, so the window has no way to tell the loop to stop. The loop only ends when 32800 bytes have arrived or a read is empty. I want afterRead to return a bool: true to keep going, false to end the stream. On false I mark the stream timedOut and break, the same outcome as a gap. This keeps the cancel inside the existing callback, which already runs inside the loop, rather than adding a separate flag or a second parameter.

There is one edge case. The check after the loop still clears timedOut when receivedCount is at least CleanMinimum. So a stop that comes late still counts as clean, which matches how a gap behaves. The header comment and every caller need updating, including the test lambda, which must now return true. A new test should return false at some count and check that reading stops there and that timedOut is set.